Pitch settling retunes each voice's oscillators one at a time with the library cosine, so it cannot run in the grouped instruction-set kernels. We want a lane-wise cosine that every kernel build shares, with the reference and tests kept bit-exact and close to std::cos.

Today the pitch settling in process() loops over a voice's run and calls TwoPole::cosineTerm with the oscillator's rr and wB·cf for each one. The reference transcription and this render test both check against 2·rr·std::cos(wB·cf). I want the retune to go through a kernel that runs in every instruction-set build. The library cos has no vector form that gives the same bits in each build, so the kernels, the reference and the test all need one shared cosine. That is LaneCosine::cosineTerm, taking 2·rr and the angle. The voice also needs runWB and runTwoR to retune from.

In this test, the settling check at every seventeenth oscillator with nonzero env should compare v.c exactly with LaneCosine::cosineTerm. That pins agreement with the engine. A second check keeps the result within two ulps of 2·rr·std::cos, measured by the spacing of nextafter toward zero, so the new cosine cannot drift audibly from the library one. The header include is needed here.